Each drawer test file repeats the same preamble: includes for the dispatcher, the graphics test view, the list page driver and the pages helpers, gtest, and a block of using-declarations for send, redraw, GfxTestView, ObjectView, RecordingPage, entriesOf and log. The node browser tests should pull in the shared test setup once instead of copying it.

Today the node browser test file includes EventDispatcher.h, GfxTestView.h, ListPageDriver.h, Pages.h and gtest directly. It then declares driver::redraw, driver::send, gfx::GfxTestView, gfx::ObjectView, pages::RecordingPage, pages::entriesOf and pages::log one by one. The list page tests and the popup/chooser tests carry the same block, and the popup file also defines its own glcdPixel helper. Every copy has to be kept in step by hand, and any new helper in the driver header means touching each file. So I'm moving all of the drawer tests onto one common fixture header, DrawerFixture.h, that carries those includes and using-declarations. The popup tests then use a shared pixel helper instead of their own.

In this file the change is only the preamble. The node-specific includes stay: DrawerNode, EventId, the Node* headers and the standard headers. The anonymous-namespace helpers and the tests keep their bodies. I still need to check that the fixture really exposes every name this file uses unqualified. Otherwise the file fails to compile, which the build will catch. No new test is needed. The existing node browser tests, passing unchanged, are the check.